When a finger holds the parametric panel's rows, it is locked, and parameter values arriving from elsewhere (automation, the host, another view) are ignored. That much is intended. But when the touch ends or is cancelled, the rows keep showing stale values until some later update happens to arrive. A change made during the touch can stay hidden forever. Once the touch is released, the panel should show what each parameter actually holds. The tests should pin this down, including for cancellation.

Right now, while the panel is locked, QOVParametricView::setParameter leaves the row values alone. touchesEnded clears the MIDI-active flags and currentEditingMode_, unlocks the source, and redraws. Nothing re-reads the parameters, so a value dropped during the lock is never shown. The existing ModesLocksAndLogLines test hides this. After the cancel it calls setParameter(1, 0.9f) a second time, which only proves that the unlocked path works. It does not prove that the panel catches up on its own.

The fix belongs in touchesEnded, because the test expects cancellation to behave as an end. It re-reads source->getParameters() and writes each value into m.values through realValueToNormal, using the parameter's own min and max. I skip null entries and addresses of 10000 or more, since those appear to be option rows rather than parameter rows. I only resync when m.values has the same size as the list, so a touch before the first draw cannot index past the end. I prefer this to buffering the dropped setParameter calls. The tree is the source of truth, and reading it also covers changes that never reached the view at all.

The tests need the tree to hold real values. Until now the Recorder delegate only logged calls, so a drag would leave the tree unchanged, and the resync would snap the rows back to the old values. The delegate therefore gets a tree pointer and applies each parameter change to it. Both fixtures wire that pointer, including TouchBeforeTheFirstDrawFindsNoMode. The locked test then sets the tree to 0.9, checks that setParameter is still ignored while locked, cancels the touch, and expects the row near 0.9 without a second setParameter call.